When several usage limits cross their pace thresholds in the same refresh, each one gets its own desktop notification, so the user gets a pile of bubbles for one event. A later refresh can also add more bubbles next to ones still on screen. I want a single pace-alert bubble that leads with the most important limit and briefly mentions the others, and that stays complete when it is updated. Clicking it, or its "Show history" action, should open the usage history, where the user can actually look into what is happening.

Today `PaceAlerts::review` takes the due alerts from `takeDue` and calls `m_notifier->notify` once for each of them. Each call uses that window's own key, which is the window id, prefixed by the account's record name for any account after the first. So three limits going due in one refresh make three bubbles. There is also no way back from a bubble into the app: the constructor connects nothing from the notifier, and `watch` returns void, so the caller gets no object to connect to even if one existed.

I'll send every alert under one fixed notification key so the notifier replaces the bubble rather than stacking a new one. The due alerts get gathered into a single bubble. Each alert needs to carry more than its summary and body now: the window key, a display name for the others line, its `Alert` kind and the window's `pressurePercent`. A small `alertOn` helper builds all of that, and both callers use it. Sorting is a stable sort on kind, strongest first, with ties going to the lower pressure percent. The first alert becomes the bubble, and the rest go into one extra line on its body. That line names only a few windows and counts the remainder, so a long list can't blow up the bubble, and it uses the singular wording when there is exactly one other.

Replacing one bubble creates a new problem. If the bubble from the last refresh is still on screen and only one new alert is due, the replacement would quietly drop the limits the user was just told about. So I remember the window keys the last bubble covered. When the notifier reports that bubble as still shown, I re-evaluate those windows and add back the ones whose forecast still gives an alert. Windows that are due again right now get skipped so nothing is listed twice. A window that has dropped back to `Alert::none` simply falls out of the list. This pass deliberately doesn't filter on `source == "live"`. Those limits were already announced, so cached figures are good enough to keep them in the bubble. It never emits `given` and never touches the periods, because it reports nothing new.

The key function `alertKey` moves out of the class into the anonymous namespace and gains an overload that takes a result and a window. `periodOf` then takes the finished key instead of rebuilding it. The `given` signal still carries the bare window id and the account's record name, so history bookkeeping stays exactly as it is.

For the click, the constructor listens to the notifier's `defaultActionInvoked` and emits a new signal only when the key matches the shared one. `notify` gains an action label, "Show history". `watch` returns the `PaceAlerts` pointer, or nullptr when `TIDEMARKER_NOTIFY` is "0", so the app can connect that signal to whatever opens the history view. That connection, along with `isShown`, the extra `notify` parameter and the signal on `DesktopNotifier`, still need checking or adding on the notifier side. The caller in main also has to handle the nullptr case.

Tests should pin down several things. `gathered` should order a mix of kinds and pressures correctly and keep the original order on ties. The others line should read correctly with one other, with exactly the named limit, and with more than it, including the trailing "and N others". A bubble still on screen should carry forward windows that are still alerting but not ones that have recovered, and a window due again shouldn't appear twice. Finally, only a default action on the shared key should trigger the history request.